The rolling mean and standard deviation kernels, both the fixed-window engine and the NaN-skipping sums behind the NaN-aware mean, std and z-score, are slower per step than they should be. Every step pays for work that only matters in rare cases: counting non-finite values as they enter and leave, converting the count to floating point, and a recovery path that crowds the hot loop. The common step should cost only the running sums and one test. Results must stay bit-for-bit the same, including with infinities, NaNs, overflow and lost precision in the data.

Today `running_mean_std` keeps `bad`, a count of the non-finite values in the window, and adjusts it on every step with two `finite` checks, one for the entering value and one for the leaving value. `nan_sums` does the same with `inf` and also keeps `count` as a `size_t` that it converts to double every step for the test. The rare path, which re-sums a window whose sums are no longer finite or have lost their digits, is written inline in both loops. Because its calls sit in the loop body, the compiler probably keeps the Kahan sums and their compensations in memory across them, and that lengthens the chain of dependent additions on every step, not only on the rare ones.

The counting is not needed on most steps. A value that is infinite or NaN makes the running sums non-finite on the step it enters, and they stay non-finite until a rebuild, because inf − inf is NaN. Each engine's single test is false for NaN and for anything above `kLargest`: `mag <= kLargest` on the raw side and `s2.s <= kLargest` on the shifted side. So every step that takes in a non-finite value already fails the test. I can keep just one position, one past the latest non-finite value that entered (`bad_end`, `inf_end`), and update it only inside the failing branch. The window is then clean when that position is at or below the window's start, which is `k` in the engine and `first` in `nan_sums`. Sums that overflow from finite values fail the test, leave the position unchanged, and get rebuilt as before. Before the loop, the first window still needs a scan to set `bad_end`.

I move the rebuild logic into `[[gnu::noinline]]` functions that take the state by value and return it. Then no value from the common step lives across a call, and the running sums can stay in registers. That was the intent of the old by-value `rebuild` helper, but its surrounding lambdas captured by reference. For the same reason I inline `enter` and `leave` in `nan_sums`, keep `count` as a double (it stays exact), and mark `nan_sums` so that GCC's SLP vectoriser does not pack S1 and S2 into one vector register and pay for packing and unpacking them each step.

Subtracting with `add(-v)` forms a negation first. I add `Kahan::sub`. Since (−v) − e is −(v + e) exactly, its result matches `add(-v)` to the bit, so the outputs do not move.

Because `count` becomes a double, the callbacks receive `c` as a double. `rolling_mean_nan`, `rolling_std_nan`, `nan_window_var` and `rolling_zscore_nan` all need their signatures and comparisons changed (`c >= 2.0`). Probably other callers of `nan_sums` or `nan_window_var` exist and need the same change, and I should look for them. Edge cases to keep: `w == 1`, where `single` skips the spread test and `settle_window` checks `w > 1`. A window that is all NaN, where `settle_nan` bounds its search for the first non-NaN value at `i`. An infinity in the very first window. An infinity at the last index.

Tests should pin exact equality with the previous outputs on many series: infinities entering and leaving at several offsets, including inside the first window and at the end; NaNs mixed with infinities; back-to-back infinities; finite values large enough to overflow the sums; a huge value leaving so that the magnitude or spread is lost; and window sizes of 1, 2 and the full length, for mean, std and z-score, with and without NaN skipping.